Several source and test files have lines running past the column limit the project formats to. Some case labels in a switch are also laid out in a way that does not match the formatter's style. This makes the code harder to read side by side and in review, and it produces noisy churn whenever someone runs the formatter. The code should be reformatted to fit, with no change in behaviour.

In this test helper header, cell_shows computes the screen pixel index in a single expression, and that line runs well past the limit. The comment above expect_text is too long as well, and so is the ADD_FAILURE message chain. The other files have the same problem. Examples include the long initializer list in the bit-table test, the build_sources signature and its nested ternary, the put_image clip call, and some one-line static helpers in test fixtures. The cause is simply that these lines were written wider than the formatter's column limit, which looks to be about 100.

I will run the formatter rather than wrap lines by hand, so that the layout matches what it would produce anyway. This keeps later runs from undoing my choices. The wrap falls at a natural operator boundary: the index addition is split before the column term, and the stream chain is split before the quote. The expressions themselves stay the same, so cell_shows and expect_text compare exactly as before. Because this is formatting only, no new test is needed. The existing screen tests should still pass unchanged, and that shows the behaviour has not moved.